Checksum verification only understands SHA-256 today. A checksum body must be exactly 64 hex characters, and the errors always say "sha256". Entries whose publisher uses a different digest algorithm cannot be synced or verified. Each entry should be checked with its own digest kind, and the error messages should name that kind.

Right now parseChecksum trims the body, rejects an empty result, and accepts only exactly 64 hex digits. Any other value fails with "invalid sha256 value …". On the download side, the sink always hashes with Sha256, and a mismatch reports "downloaded file sha256 mismatch". The algorithm is fixed in several places. Adding a new algorithm would mean editing each of them, and they could drift apart. So I want one descriptor per entry that holds the expected hex length, the display name and the algorithm. I'll carry it on EntryRequest, since syncFile already builds that once and passes it to both the checksum fetch and the download. parseChecksum takes the kind and checks against kind.hexDigits and kind.name. fetchExpectedHash passes checksum.digest. The sink builds a generic Digest from the algorithm, and reject names the kind.

The existing unit, fetch and fuzz tests should pass the SHA-256 kind and keep their exact messages. That pins down that the current behaviour does not change. Lower-casing of the returned value stays as it is. Where syncFile fills in the kind from config still needs a look.